Scenario actions cannot yet describe the viewer's own behaviour or moves. A scenario should be able to set a new camera for the view partway through, and to edit a centre line's fields the way the viewer does. The reader must parse both forms, with the same validation as the view and markups sections, so these interactions can be replayed and checked.

The shared reading header declares one reader per section: ReadView, ReadScene, ReadMarkups, ReadPreferences. The new actions need to read two things that already have parsers, but those parsers are private to their own files. A camera move with a new camera wants the camera part of ReadView. An edit action wants the centre-line fields that the markups section reads: path, extensions, ratio, frame, axis order and attachment. Rather than write a second parser for each and let the two drift apart, I'm declaring ReadCamera and ReadCenterLineFields here. The actions reader can then call them next to ReadView.

ReadCamera takes the current ViewInput and keeps its kind and viewport. A shape view reads eye, target, up and projection again, and clears nearDistance so it doesn't carry over. A plain view accepts only "target". ReadCenterLineFields fills a CenterLineEdit. If an edit gives no fields at all, it has to fail. Tests should pin down a round trip through the writer, and rejection of a camera with keys that don't belong to its kind.